Appending from SDF and delimited text files takes in bad data without a word. Letters in a numeric field become 0. A delimited date in any form but YYYYMMDD is stored empty, and .T./.F. are not read as logicals. An empty line becomes a blank record. A 0x1A anywhere, even inside a quoted value, ends the file. One unclosed quote swallows the rest of the file. A value that fails can leave a half-filled record or stray memo text behind. Errors should name the line and field, and each record should be appended whole or not at all.

Today `append_from_text` hands every value to `codec::encode_text`. Going by the header comment, that function makes anything that is not a number text into a number (the old SDF test shows "ghijk" stored as 0), turns anything but YYYYMMDD into an empty date, and treats anything it does not know as a false logical. So a file with shifted columns or foreign date formats imports "successfully" and corrupts the table. `TextPieces` cuts the buffer at the first 0x1A it finds, anywhere. A blank line is split into one empty value and appended as a blank record. `lineno` counts records, not physical lines, so once a quoted value spans lines every reported line number is off.

For values I add strict checks in front of the encoder and keep the encoder as it is, because it also serves SDF's lenient blank-date rule. N and F fields must pass `number_text`: optional sign, digits, at most one point, blanks around, and blank counts as empty. Delimited D fields go through `delimited_date`, which accepts YYYYMMDD, MM/DD/YYYY, YYYY-MM-DD and YYYY/MM/DD, rewrites them to YYYYMMDD and still requires `codec::valid_stored_date`. Delimited .T. and .F. are reduced to T and F. A failure produces "path: line N: field NAME: not a number: …" or "not a date" and stops the append. SDF dates stay lenient: a bad one is blank.

The unclosed quote is the subtle case. The quoted loop in `split_delimited` now remembers the first line end inside the value and how much of the value it held at that point. If that value later meets a lone quote, or runs off the end of the text, the quote was never closed: the value is cut back to its first line end and the next line is read as its own record. Running off the buffer is reported separately as `ran_out`, because more of the file may still close the quote. The caller then reads the next piece instead of giving up. When this happens the workspace gets a notice, not an error, since the data is still usable.

Line ends need the same care. A CR as the last byte of a piece has to wait for the next piece, or a CR LF split across pieces would count as an extra empty line. Empty lines are then skipped while `line_at` advances. For delimited records, `line_at` grows by the line ends the record consumed, with CR LF counting once. For 0x1A, `TextPieces` keeps the byte before the buffer in `before_`, starting as a line end. A 0x1A only ends the file when it follows a line end or is the file's last byte. The search begins one byte back because a 0x1A found at the end of the previous piece may only now be known to be the file's last byte.

A record must be all or nothing. `append_record_from` now fills a blank buffer first and appends only if filling worked. `fill_from` does the non-memo fields in a first pass, so a refused value never leaves text written into the memo file. A failure in `append_from_table` gains the path and the source record number. The caller probably reports how many records went in before the stop. While here, the copy walks should stop on a failed write instead of ignoring it, and the "open in this program" wording becomes "in use in this program".

The reading-rules test should pin down these cases: an empty line is passed over; a 0x1A inside a quoted value is kept as a character; a 0x1A at a line start ends the input; extra values are dropped. The SDF test needs a real number where "ghijk" was. Further cases are worth adding: a bad number stopping the append with the right line and field, alternate date forms, .T./.F., an unclosed quote splitting at its line end with a notice, line numbers after a multi-line value, and no memo text left over from a refused record.